The data-history routine runs only the network-interface sampler and the CPU/block-device sampler. It does not yet sample the agent's own process or the watched processes, and it does not watch the kernel log, so that history is never recorded. Those samplers should run alongside the others at configured intervals. Unset or invalid intervals should fall back to sensible defaults, and an interval of 1 must not make the process scan run back to back.

Today InitDataHistory starts one detached thread that calls funcs::UpdateIfStats and then pauses for netSamplerPause. That pause writes back 60 when interval.net is below 1. After that, the routine loops over CPU and disk in its own task. The header comment says the process samplers and the kernel-log watcher are missing. I will add three more detached threads: one for UpdateProcessStat, one for UpdateCommonProcessStat and one for sys::CollectKernelLog. For the pauses I follow the netSamplerPause pattern, so the default is written back through cfg::Write and stays visible to later readers. The agent pause defaults to 10. The process pause writes back 60 when transfer.interval is below 1 and returns half the interval, clamped to at least 1 so "ps aux" never runs without a pause. The kernel-log thread takes log.logdir once at start, so a later reload does not move it.

The test should pin down both the returned pauses and the written-back config. With 0, the config becomes 10 and 60 and the process pause is 30. A negative agent interval becomes 10. Odd values drop the remainder (7 gives 3), and a transfer interval of 1 or 2 still gives a 1 s pause.